If a process is killed while it is creating the gallery lock, it leaves an empty lock file that names no owner. The next process that wants the lock then waits minutes for it, or gives up, instead of noticing the holder is gone. Such an ownerless lock should be taken over promptly, the same way a lock left by a dead process already is.

The gallery lock header says a lock left by a process that died is taken over. That probably leans on QLockFile's stale detection, which reads the owner's PID and host from the file. A holder killed between creating the file and writing its contents leaves it empty, so there is no PID to check. Then the lock probably only counts as stale once it passes an age threshold, which would explain the wait of minutes. I still need to check how TGalleryLock sets its stale time and what it does when acquisition times out. The fix belongs in the lock: an empty or unreadable lock file that is already a little old should be treated as abandoned and removed. I should not lower the general stale time, because that could break a live holder that is slow. I also have to keep the window where a live holder has just created the file and not yet written to it, so a brand-new empty file must not be stolen.

I also update the header comment. The test builds the gallery folder, writes an empty file at LockFile(Folder()), and backdates its modification time by ten seconds. It then expects that constructing TGalleryLock with a 3000 ms wait does not throw.